readSourceText always cuts a source off after the first line longer than the fixed source-line maximum. Callers that allow different line lengths, such as other source formats, need to choose that bound themselves. Existing callers must keep today's behaviour unchanged.

Today readSourceText reads the stream up to its end, bailing out with tooLong once more than limit bytes arrive. It also scans each line, and when a line's length from lineStart to the newline exceeds kMaxLineLength, it truncates the text to lineStart + kMaxLineLength + 1 and returns early, so the splitter can name the offending line. That bound is hard-wired, so a caller whose format permits longer, or requires shorter, lines cannot use this reader without getting a wrong cut.

I'll add a trailing longestLine parameter and use it in both the comparison and the resize. I'll default it to kMaxLineLength so every current call site compiles and behaves exactly as before. I'm not making a second function or per-format overloads, because the logic is identical apart from the number. The header then needs cobol/SourceFormat.h for the default. A test should check a line of exactly longestLine bytes passes untouched, while one byte more truncates to lineStart + longestLine + 1 with tooLong still false. It should also check that a custom bound is honoured.